Folder syncing is declared and tested alongside the hidden temporary file, yet it is about folder names staying durable, not about the temporary file. It should sit with what is already stored under its name, and its tests should move with it, so each test file covers only its own part.

Today the Files test that checks failures other than a taken name are reported in the user's words also exercises sync_folder. It expects "storing b.zip in absent: No such file or directory" for a missing folder, and no throw for folder_. Since sync_folder now belongs with the stored-file code rather than the temporary-file code, these two assertions belong in the stored-file tests. There I add them as their own test, AFolderThatCannotBeSyncedIsAFailureInTheUsersWords, with unchanged expectations. That keeps the behaviour pinned down: a missing folder still fails with the caller's words prefixed, and a real folder syncs quietly. The place_temporary and discard_temporary checks in this test stay as they are.

With those lines gone, this test no longer calls sync_folder. I add store/save.h to the includes because this test file probably still relies on a declaration from it. I should confirm which one rather than assume.